The decoder test that encodes a 2x2 rgb24 frame to JPEG checks pixel placement with a file-local helper. For each decoded pixel, the helper finds whichever source pixel is nearest in full RGB colour. On a frame this small, JPEG chroma subsampling smears colour across all four pixels. Nearest-colour matching can therefore pick the wrong source pixel even when the layout is correct, and the helper adds bulk to the file. The check should still fail whenever a pixel lands in the wrong place, but it should rely on what JPEG keeps well. The existing red/blue swap check stays.

Today the test decodes the JPEG produced by `decoder.getJpeg()` and asserts that it is 2x2. It then calls `closestPixel` for each corner. That helper walks the packed rgb24 source, computes the squared RGB distance to every source pixel, and returns the index of the nearest one. The test expects indices 0 through 3 in raster order. The weakness is that JPEG usually stores chroma at reduced resolution, and with only four pixels the colour channels of neighbours get averaged together. A decoded pixel can drift closer in colour to a neighbour's source value, and the test would flag a layout bug that does not exist. Luma is normally kept at full resolution, so brightness survives the round trip far better than hue does.

Instead of matching colours, I compare the four `qGray` values, taken in raster order, against the brightness ordering of the source frame. The expected ordering is pixel 1 brightest, then 2, then 3, with pixel 0 darkest; this probably needs confirming against the contents of `rgb24Frame2x2`. A strict chain of four distinct values identifies the layout completely. A swapped row, a swapped column, a transpose or a wrong stride would each break at least one comparison, so the check is no weaker than before. When the check fails, the message should print all four gray values so the actual order is easy to read off.

The `EXPECT_NEAR` checks on red and blue at (0, 0) stay. They catch a red/blue swap, which a brightness order alone would miss. The pass-through of the 64x48 JPEG is unaffected. Once nothing uses `closestPixel`, it goes away entirely.